Saving a colour to the history, or deleting one from it, currently saves the whole main context. If an editor is open with unsaved changes, such as an edited drawing or a new thumbnail, those changes are quietly written to the store as a side effect. A history update should write only the history and leave pending editor work unsaved.

Picking a colour that is already in the history should move it to the top rather than add a duplicate. The stored history should never be missing that colour, even briefly. Callers also need a simple way to ask whether the persistent store is loaded.

Right now `saveColor` inserts a `ColorHistory` record and calls `viewContext->save()`. `deleteColor` runs a batch delete and then also calls `save()`. That save commits everything pending in the view context. Whatever an open editor has changed but not yet saved goes to disk whenever the user touches the colour history. The two concerns share one context and one all-or-nothing save, so I need a save on the context that writes only `ColorHistory` changes. Both `saveColor` and `deleteColor` should switch to it. The context side of that still needs a look to make sure it leaves other pending changes untouched and still pending afterwards.

For re-picking an existing colour, the obvious route is to call `deleteColor` and then `saveColor`. That is two separate saves, with a moment in between where the colour is gone from the stored history, and a failure between them would lose it. Instead, a new record method will do three things before a single history-only save: fetch every `ColorHistory` record, delete those that show the same colour, and insert the new one.

"Same colour" means equal RGBA when both colours can produce it, falling back to plain `==` otherwise. That way two colours in different spaces that display identically collapse into one entry. Records whose stored value is not a `Color` are skipped rather than compared. A fetch error is reported with the same "Could not save. " prefix and aborts the whole update. A null context returns early, as the other methods already do.

For the store check, I take `Application::shared().delegate()`, cast it to `PersistentContainerProvider`, and ask its container `isStoreLoaded()`. Each step allows for null, so a missing delegate or container means "not open". That requires including the application and persistent-container headers.

Tests should pin down a few things. A drawing edited but not saved stays unsaved across a restart after a colour is saved or deleted. Recording a colour that is already present leaves one entry, at the front. To make this easy, the `context()` and `history()` helpers move into the shared test utility so other test files can use them.